Surface textures are always drawn with whatever texture filter the shared effect happens to have set, so a caller cannot ask for crisp, unsmoothed pixels on one draw and smooth filtering on another. A draw request should be able to choose its filtering, with other draws left unaffected.

TSurfaceTexture::Draw already handles one per-draw override. It saves the effect's blend mode, applies spec.blendMode unless it is -1, draws the triangle fan and then restores the saved mode. Filtering has no such override: the effect keeps whatever filter it last had. I will add a textureFilter field to TDrawSpec that uses the same -1 meaning "leave it alone", with a named value for sharp. Copying the blend-mode save and restore keeps the override scoped to this one draw. Otherwise a sharp draw would leave later draws on the same effect stuck with point sampling.

The effect's filter is an int where 0 means point and 1 means linear. I map kFilterSharp to 0 and any other non -1 value to 1, and I write a comment so the magic numbers make sense. TDrawSpec has to gain the field and constant, and its default probably needs to be -1 so existing callers keep their current behaviour; that still needs a check. A test should draw with sharp and with smooth and confirm that GetFilter afterwards matches its value before the draw. It should also confirm that the default -1 never calls SetFilter.